The tar writer decides whether an archive is gzipped partly by checking its file name against two hardcoded endings, ".tgz" and ".tar.gz". The format table also records which names mean a gzipped archive, so the two lists can drift apart. Gzip detection by name should follow the format table, so every gzipped ending it lists is recognised the same way everywhere.

At present TTar::Gzipped returns true when CompressMethod() is cmTarGzip, or when ArchiveFile() ends in ".tgz" or ".tar.gz". The file-local EndsWith helper does that check: it lowercases the name's characters and compares them with the suffix. That pair of endings duplicates what the format table knows. The arc2arc tool now reads gzipped_names from the table's type rows to strip gzip endings from a target name, so the tar writer should not keep its own shorter copy. I keep the cmTarGzip check first, then ask Formats().NewArchiveKind(ArchiveFile()) for an optional kind and return its gzipped field when a kind is found. EndsWith then has no remaining caller and goes, and the file gains <optional>.

I'm trusting NewArchiveKind to fold case as EndsWith did. That needs a look, because an uppercase ".TGZ" must still count. A name it does not recognise must give an empty optional and so false. A test should pin down that x.tgz, x.tar.gz and their uppercase forms are gzipped, that a plain x.tar is not, and that cmTarGzip alone still makes it true.